The navigator's buttons should show the right enabled state the moment the data set signals a change. Today the correct state can appear only after a later pass through the event loop, so it briefly lags and tests must process events before checking.

Today every connected data-set signal (rowsReset, currentChanged, valuesChanged and the others) runs a lambda that calls updateButtons at once. It then schedules, guarded by updateQueued_, a queued second call through QMetaObject::invokeMethod. The comment explains why: the data set sets its end flags only after signalling a move (first, last, open), so the first pass could read stale flags. I am relying on the data set now setting those flags before it emits, but that ordering still needs a look. If it holds, the deferred pass adds nothing except a delay and a dependence on the event loop.

I could keep the queued call as a safety net. That would hide any remaining ordering fault in the data set instead of exposing it, so I would rather the navigator call updateButtons synchronously and nothing more. The updateQueued_ member in the header then has no use and goes with it.

A test should move to first, move to last and open the data set, then check the buttons' enabled state right away, without processing events. It should find the correct state each time.